Scoring batches whose queries can match UUIDs is slower than scoring ones that cannot. When UUID handling is on, the ASCII tokeniser visits every run of token bytes one at a time. It checks each run for a UUID, counts it, and tests its first letter. It never gets the fast word-at-a-time counting or the precomputed lead-letter filtering that the plain path uses. This matters because most text holds no UUIDs at all. Results must stay exactly the same, including UUIDs that straddle 64-byte word boundaries and the runs inside a UUID that must not be counted.

Today `scan_ascii<true>` walks `bits` word by word and computes the run starts. For every start it then checks `at < skip`, calls `uuid_here`, and either calls `take_uuids` or increments `count` before doing the first-letter test and `look_up`. `led` is forced to false when `kUuids` is set, so `lead_bits` is ignored and every start goes through `may_start_with`. The plain path instead does `count += bit_count(starts)` once per word and masks `starts` with `lead_bits[w]`. The UUID path pays the per-run cost on every word, even though a UUID can only begin in a very few places.

The key fact is that a UUID's first group is eight hex characters followed by '-'. Since '-' is not a token byte, a UUID where a token starts is always the start of a run of exactly eight token bytes. So if no run start in a word begins such a run, no UUID starts in that word, and the word can take the plain path unchanged. I want a cheap per-word filter that can report false positives but never misses. I find the last bit of each run as `lo & ~((lo >> 1) | (hi << 63))`, where the low bit of the next word decides whether bit 63 ends a run. I shift those ends right by seven, and I add the ends found in the first bits of the next word shifted left by 57. A run of exactly eight starting at bit 63 ends at bit 6 of the next word, so those bits are enough. In the next word, `hi >> 1` supplies bits 1 to 7, so ends at bits 0 to 6 are computed correctly without looking at a third word. Some shorter runs, ending seven bits after the start of an earlier run, also produce hits, which is harmless because those words simply take the slow path.

I prefer this to scanning for '-' or hex patterns directly. It works on the `bits` I already have, costs a few shifts per word, and leaves the exact test to `uuid_here` in the slow branch. If `starts & runs_of_eight(bits, w)` is nonzero, I run the existing per-run loop for that word and `continue`. Otherwise I fall through to the shared fast code, which now serves both instantiations.

Runs inside a UUID already taken are the subtle edge case. `skip` can reach past the current word, and the fast path counts with `bit_count`, so it never sees `at < skip`. I therefore mask `starts` at the word level before either branch. When `skip - base >= 64` I clear the whole word, which also avoids an undefined shift by 64 or more. Otherwise I keep only bits at or above `skip - base`. The slow loop keeps its own `at < skip` check, because `take_uuids` can move `skip` forward in the middle of a word. `carry` still has to be updated before the `continue` so the next word's starts stay right.

Because `led` now reads `lead_bits` in the UUID case too, callers that build `lead_bits` only for the non-UUID path need a look. They should probably pass it for both. Where it is empty, `led` stays false and the fast path falls back to `may_start_with` as before. In the slow branch I keep using `may_start_with`, since it makes no difference there. The comment on `scan_ascii` has to change: it currently says `lead_bits` is not read with UUIDs.

The randomised batch test compares scores against a lower-cased reference, but its texts of at most 29 atoms rarely span many 64-bit words. I make every fourth round use up to 149 atoms. That gives texts covering many words and puts UUIDs across word edges, including ones whose eight-byte first group crosses into the next word and ones whose `skip` runs past a whole word. That should pin down both the carry across words in `runs_of_eight` and the word-level `skip` mask.